New database files still declare their text columns as NOCASE, even though the program compares text by its own rules: every letter, not just ASCII, and decomposed accents too. Any other SQLite reader of such a file then sorts and compares differently from the indexes stored in it. The catalogue import also has no work templates in the temp folder; only the print template is made there. New files should carry their own declared text order and a record of which rules built them. They should be created whole or not at all, and should not use WAL on network drives. The catalogue title look-up also needs an index to support it.

Today the schema spells every text column as "TEXT COLLATE NOCASE". It covers the generated Audio columns through sqlType, the reference tables, Conflict and TagBase's Tracks. createDatabase then calls registerCaseBlindFunctions, which swaps in our own NOCASE and like on that connection. The file claims the built-in NOCASE, but its indexes are ordered by our Unicode folding. A connection that never registers the override, such as a plain sqlite3 shell or a vacuum tool, sees ASCII-only NOCASE over an index built another way. Lookups can then quietly miss rows, and an integrity check can complain. The trouble is the name in the declaration, not the comparison itself.

So I am giving the collation its own name, textorder::kCollation, and building every text declaration from one place. textType() returns the TEXT COLLATE clause, and textColumn() wraps a bracketed name with it. sqlType's Text case, referenceTable, Conflict and Tracks all go through these, so no statement spells the collation by hand again. I expose textType and textColumn outside the anonymous namespace because other code will probably want the same declaration. Overriding NOCASE more thoroughly is no answer, because the file would still lie to any reader that doesn't load us. A foreign reader without our collation now fails with a clear error instead of using the wrong order. Connections have to register it through textorder::registerFunctions, and that call returns a code, so createDatabase checks it.

Since the order now belongs to us, the file should record which version of the rules built its indexes. That way a later change in folding can be detected and reindexed. textorder::stampNewFile writes that mark, and it has to land in the same transaction as the tables. I am wrapping the statements in BEGIN and COMMIT and running the stamp between them. The failure paths after the file is opened now go through one lambda that closes the handle, removes the half-made file and builds the DbError. That covers registration, the batch, the stamp and the commit, so no file is left with tables but no stamp. The journal-mode pragma comes first, outside the transaction, because SQLite won't change the mode inside one. It now comes from Database::journalModeFor(path), which picks DELETE on a network file system and WAL elsewhere. WAL's shared-memory index doesn't work across a network mount.

The catalogue import needs its two work templates, Work and Work2, the old and new format. Each holds a new-tracks table named by catalogue::newTracksTable and a dupes table. workTable builds either one from an AutoNumber id, a Boolean Marker, and every column in catalogue::workColumns, typed like the track column of the same name. Typing them this way keeps the work list's text columns on the same collation as Audio, so comparisons across the two agree. fileName, requiredTables and statements each gain the two cases. createMissingWorkTemplates now loops over Work, Work2 and Print, still skipping a file that already exists.

The catalogue readings match a performer's track by its title. They trim blanks at both ends, turn NULL into an empty string, and then compare exactly, case included. I am adding an expression index on ifnull(trim(Titel, ' '), '') and Artiest. The title goes first, so a look-up by performer alone still uses ix_Audio_Artiest and keeps its order. The query has to spell the expression exactly the same way for the planner to use the index. I still need to check that in the catalogue code.

Tests should pin the behaviour, not the spelling. Case-blind equality should still hold for accented capitals, and an unaccented name must still not match an accented one. A decomposed É should compare equal to the composed form. LIKE cases should go through the query builder's like helper, since the like override probably no longer comes along. A failed creation must leave no file behind. The new templates should open with their required tables. A network-type folder should get DELETE mode.